When a measurement file's name is already taken on a logging drive, the lap, outing and fragment code moves on to a free name in a fixed order. It checks both file letters, steps the fragment, wraps to a new absolute lap after fragment 255, and gives up after three wraps. Only the code that opens lap and split files does this. The copies of measurement files need the same rules and the same in-use check, so that a copy never picks a different name or clashes with an earlier recording. Both the check and the order should be usable from there, with the logging behaviour unchanged.

Today `skipNamesInUse` does everything inline. It builds the name with `LapOutFra_genFilename` from the live `state`. It asks the file-local `nameInUse` whether anything stands at that name on "meas:", "meas2:" or "usb_meas:", under letter A or B, since m01 and m03 share the counters. On a hit it bumps `state.fragment`. If the fragment's low byte is already at 255, it instead calls `lapOutFra_incAbsLapCounter` and resets the fragment to 1. It stops after three such wraps. The per-drive check and the skip order are both buried in this one function, and they mutate the global counters as they go. Nothing else can reuse them without duplicating the rules, and the copy path needs exactly those rules.

I split it in two and export both through the header. `LapOutFra_nameUse(drive, name)` checks one drive under both letters and returns the path and kind of the first entry. It still only inspects the entry with `meas_driveEntryKind` and never opens it, so a FIFO cannot block the caller. The `NameUse` struct moves to the header as `LapOutFraNameUse`. The file-local `nameInUse` just loops the three drives over it. `LapOutFra_findFreeName` owns the order. It works on caller-supplied `absLap` and `fragment` and takes a predicate that decides "in use". A copy can then pass its own notion of which drives matter, and the lap code keeps its three-drive check plus its skip logging inside the lambda. I prefer the callback over baking the drive list into the search, because the callers differ in what they check, not in how they advance.

Because the search no longer touches `state`, it has to form names with `LapOutFra_genFilenameAbsLap` and the explicit `absLap`. Afterwards `skipNamesInUse` applies the result. It calls `lapOutFra_incAbsLapCounter` until `state.absLap` matches, so each lap step is still stored as it would have been, and then assigns `state.fragment`. That loop relies on the counter advancing by one with 16-bit wrap, which is probably what the increment does. It is at most three steps. I should still confirm the increment has no other side effect that matters when it is repeated.

The edge cases need care. If a name cannot be formed, `findFreeName` clears `name` and returns -1. `skipNamesInUse` updates the counters first, then sees the empty name and logs the 147 error as before. When the wraps run out, the old code kept the last name it had tried, which was already a known-used name from the previous lap. The new search regenerates the name for the counters it stopped at and returns -1 with that name unchecked. Name and counters now agree, and the caller proceeds with it as before. The return value in `skipNamesInUse` stays unused, since the skip count is logged through the lambda, including the first eight paths by name. `LapOutFra_nameUse` also guards against a null drive and a null or empty name, since new callers may pass them.

Outside this file, the header gains `<functional>` and `<string>` along with the two declarations. The copy code then has to call `findFreeName` with its own predicate instead of rolling its own stepping. That call site still needs a look, to be sure it starts from the same `absLap` and `fragment` as the lap file.

A test should drive `findFreeName` with a fake predicate. Nothing in use should return 0 with counters unchanged. A run of used names should step the fragment. At a fragment of 255 the search should go to the next absLap with fragment 1. A predicate that is always true should give -1 after three wraps, with the counters at the third wrap and the name matching them. A failing name generation should leave an empty name. For `nameUse`, I want an entry under B alone to be reported, and free names and bad arguments to give an empty path.